The batch-processing dialog for whole folders of MIDI files is tied to the full main window class. It includes the main window's header, takes the whole window in its constructor, and calls public helpers on it that exist only for its sake, such as clearing the song and adding recent files. As a result it cannot be built, reused or tested without the entire main window. It also keeps the main window's public surface wider than it needs to be. The dialog should depend only on the few services it actually uses, and it should behave exactly as it does now.

Today TMultiFileForm takes a TMainForm& and uses it both as its Qt parent and as its source of services. It reads the song's settings for the German flag and for the batch options. It reads and writes the "MultiSourcePath" entry through SettingsStore(). It asks FileDialogs() for a folder, shows information boxes through Messages(), stops playback with StopForSongChange(), and reads ShowXFChords() and Voices(). When a run finishes, it calls AddRecentFiles and ClearSong, and it calls ClearSong again on close. That is a small, clear set of needs. Because the form holds the concrete window, though, it drags in MainForm.h, and the main window has to expose ClearSong, AddRecentFiles, FileDialogs and Voices publicly just for this form.

The main window already works this way for other windows. It inherits privately from ITransposeHost, ITransportHost, IVSTiFormHost and IOptionsFormHost. The lyrics editor and hyphenation forms are moving to an ILyricsWindowsHost at the same time. I'll follow that pattern and add an IMultiFileHost interface in app/ui/MultiFileHost.h. It declares Song(), SettingsStore(), FileDialogs(), Messages(), StopForSongChange(), ShowXFChords(), Voices(), AddToRecentFiles and FreeSong. TMainForm then inherits it privately next to the others. The form's constructor takes the host plus a separate QWidget* parent, because a host interface is not a widget. The main window passes itself for both. A plain std::function bundle would also work, but it would break with how the sibling forms are wired.

I'll rename the two song-ending calls to AddToRecentFiles and FreeSong, so the interface reads as what the dialog wants rather than as main-window internals. The old public ClearSong and AddRecentFiles declarations, along with FileDialogs() and Voices(), leave the main window's public section. The private overrides take their place, presumably keeping the same bodies. I still need to check every other caller of those public members and either move it to the matching host interface or keep a private path. The construction site of TMultiFileForm also has to pass `*this, this` now.

Behaviour must not change, and a few details matter for that. The worker thread captures `&voices`, a reference obtained from host_.Voices(). The host's implementation must therefore return a reference that lives as long as the window, not a temporary. The main window's voices_ member does that. FreeSong has to keep ClearSong's meaning: it frees the song and leaves the window as after a failed open, without the message, and any windows showing the song close as if Cancel were pressed. AddToRecentFiles must keep the order: each file goes to the head of the list in turn, so the last one ends up first, and the list is stored once. closeEvent still ignores the close while a run is active. Otherwise it frees the song and resets tag_.

A cancelled or closed run still goes through RunFinished. That path frees the song and adds the opened files to the recent list, as it does now. The ShowXFChords value and the Settings copy are still read on the GUI thread before the worker starts, so no host calls come from the worker. The scan progress and finish callbacks are still queued back through QMetaObject::invokeMethod.

For tests, a fake IMultiFileHost now lets me drive the dialog without a main window. With an empty or non-directory path, Process should call Messages().Information once and should not call StopForSongChange. With a valid folder, StopForSongChange should run before the worker starts. The host should see Settings and ShowXFChords copied into the options. After the run, AddToRecentFiles should receive result.Opened and FreeSong should be called. Choosing a folder should write MultiSourcePath through the settings store, and the constructor should read it back.